Several daemon test files each carry their own copy of the same helpers. There is a poll-until-true wait loop, written once counting seconds and once counting milliseconds, with different defaults. There is a builder for fake online routes, with a different argument order in each file. And several fixtures copy the same start, stop and teardown code for the daemon. The copies drift apart and make new tests harder to write. The wanted outcome is one shared version of each helper, used the same way everywhere. Each test should keep the timeouts and fake replies it relies on today.

This subscriptions test file defines a local `WaitFor`. It polls a predicate every 50 ms against a monotonic deadline, 15 seconds by default, and makes one last check after the deadline. The file also has a `Route` builder that fills a `Fake_Route` from method, path, query fragments, status, body and an optional `times`. The `Subscriptions` fixture keeps its own `pid_` with `Start`, `Stop` and a `TearDown` that stops the daemon. The neighbouring files carry near copies. One has an `Eventually` with a 20000 ms default that counts its sleeps and not wall time. One has a `WaitFor` that takes seconds and polls every 100 ms, plus a hand-written 200 ms loop. Another has a `Route` that puts the body before the status and has no query at all. Every fixture also repeats its own daemon start and teardown.

I am moving all of this into shared support. Waiting goes into one `Eventually(predicate, deadline_ms, poll_ms)` in the test support headers. Here I call it with 15000 at each former `WaitFor`, so the deadlines stay what they were. The other files pass their own deadlines and polls, 180000 with 200 and 60000 with 100. The 50 ms step used here is probably the default poll, but I should check that in the new header. Millisecond deadlines with no default in the calls avoid the seconds-against-milliseconds mix-up, and every call site states its own timeout.

Fake routes go through one `Fake_Reply(method, path, status, body, query)`. The query comes last and is optional, because most routes match on method and path alone. I considered keeping this file's `Route` order and moving it to support as it is. But the query in the middle forces `{}` on nearly every call, and the other file's order has no query slot at all. Status before body reads the same as the HTTP reply. `times` was never passed here, so I can drop it from the shared builder. I still need to confirm that no remaining caller elsewhere depends on a count.

The daemon lifecycle moves into `DaemonTest`. The tests here still call `Start()` and `Stop()`, and one reads `pid_` directly: it stops the daemon by hand mid-test, checks the exit status, then zeroes `pid_`. So the base class has to expose a protected `pid_`, a `Start` that asserts a positive pid, a `Stop` that tolerates zero, and a `TearDown` that stops a running daemon before its own cleanup. If the base teardown did not stop the daemon, the removed override would leave daemons running between tests. That needs checking in the harness. Callers that start the daemon and then continue should wrap the call in `ASSERT_NO_FATAL_FAILURE`, because an assert inside a helper only returns from that helper.

Edge cases. A predicate that turns true right at the deadline must still count, so the shared wait has to keep the final check after the loop, as both old versions did. The `Pass` helper expects a fresh listing of the sentinel playlist within the deadline, and only then reads the task URLs and stops. The stop-mid-pass test relies on `pid_` being zero afterwards, so that teardown does not stop the daemon a second time.

These are refactors of test code, so the check is that every test here behaves as before. The channel-pass ordering should hold, and the listing cases should still see the same replies for the same query fragments. In the failure table, each case's routes plus the appended `PLfirst` reply should keep producing the same error codes, messages and attempt counts. Nothing new needs pinning beyond the shared helpers compiling and all these tests passing, with no daemon left running afterwards.